When another instance holds the shared log's lock for more than two seconds, the line being appended is simply dropped. That loses account events. The line should still be written after the wait. It should never be cut back, and a short one should end with a line feed.

Today appendLine asks lockExclusively for one of three outcomes: held, busy or unsupported. On busy it returns at once, so a holder that keeps the lock past the 2-second wait costs us the line. On unsupported it writes the line but skips the cut-back. The asymmetry makes no sense. A lost account event is worse than an unfinished line, and the unsupported path already shows how to write without the lock. So I'm collapsing the enum into a bool: locked or not.

When not locked, the line is still written. Nothing is cut back, since another instance's line may follow ours, and a short write is ended with a line feed. The header comment has to say this instead of "the line is lost". Whoever reads the log must still expect a possibly torn line when unlocked.

A test should hold the flock from another descriptor past the wait and check that the line still lands, ended by a line feed.